Each fuzz harness builds its own scratch directory in LLVMFuzzerInitialize with a hand-written mkdtemp pattern and an abort on failure. The four copies are near-identical, and they already drift in details. The harnesses should share one way of making the directory so they behave alike and later fixes land once.

Today the ini harness picks /dev/shm when it is writable and /tmp otherwise. It builds "<base>/zorvane-fuzz-ini-XXXXXX" in a std::string, calls mkdtemp on it, aborts on nullptr, then appends "/ZorvaneForTcp.ini". The tunnel, winmsg and hub harnesses do the same against a fixed "/tmp" char array, each with its own name, and then append "/desktop". The only real differences are the base directory and the name. So the shared helper, makeFuzzDirectory, takes exactly those two as arguments (base, tag) and returns the created path as a std::string. I keep base as a parameter rather than moving the /dev/shm probe into the helper. Only the ini harness wants a memory file system, because every write there is synced. The others stay on /tmp.

The helper has to keep the existing contract. It must abort when mkdtemp fails, because every caller needs a real directory before any input runs. Its prefix should probably still follow the "zorvane-fuzz-<tag>-" naming, so leftover directories stay recognizable. The new header has to be reachable on each harness's include path, and the fuzz build probably needs its source added. A quick check should confirm that each harness still starts up, creates its directory under the expected base, and writes inside it.